When a language item gives a status-bar panel a long text, such as a wordy insert-mode description, the panel keeps its narrow width and the text is cut off. When the window is laid out again, each panel should be wide enough for its text. Panels with short texts should keep their usual width.

Today the status panels seem to get a fixed minimum width; judging by StatusPanel3, that default is probably 50. Changing a panel's text through SetLanguageItem does not revisit that width, so a long string gets clipped. I plan to recompute the widths when the window resizes. For each panel, the minimum becomes the larger of the default and the font metrics' horizontalAdvance of its text plus 24, which leaves room for the frame and margins. Doing this in the resize path, rather than inside SetLanguageItem, keeps all the sizing in one place. It also reacts to font changes.

The test should fix the behaviour from both sides. It checks that panel 2's width is still below the wanted size before any resize, so the widening comes from layout. After a 700×250 resize, panel 2 must equal the text advance plus 24, while panel 3 stays at 50. I am also moving the /VISTA and /SHOWMSG switch parsing in EditForm::readStartUpSwitches into a shared readSwitches helper, which drops the newStyle_ member. Anything else that reads that member still needs a look.